Writing large DXF drawings is slow, and much of the time goes into number text. Every coordinate, height and scale is turned into text through a path that rounds to 15 significant digits, takes the result apart into a heap-allocated decimal and builds a new string. Reading plain numbers back and reformatting them to a fixed number of decimals do the same. Number conversion should become much cheaper, including a way to write a double's text straight into a caller's buffer. The texts and parsed values must stay exactly as they are now: 15 digits, no exponent, "0" for negative zero.

Today `doubleText` calls `generalText(value, 15)`. That function formats the value in scientific notation with `to_chars` and hands the text to `scanDecimal`, which builds a `Decimal` with a `digits` string. It then trims trailing zeros and places the point in a new `std::string`. On the reading side, `leadingNumber` always goes through `scanDecimal` and `toDouble`, `strictNumber` through `wholeDecimal`, and `formatDigits` through `wholeDecimal` and `order`. Each number pays for several allocations and a full decimal model, even when it is as simple as "12.5". A DXF writer emits huge numbers of these values, so this cost dominates.

For output, I can rely on one fact. When the shortest round-trip text of a double has at most 15 significant digits, it is the same decimal as the rounding to 15 digits with trailing zeros dropped, because doubles are finer-grained than 15 decimal digits. So I write the shortest fixed-format text with `to_chars` directly into the caller's buffer. I count its significant digits from the first non-zero digit to the last, skipping the point. Only when there are more than 15 do I fall back to the rounding, which I rewrite to work in fixed local arrays instead of a `Decimal`. Fixed format never produces an exponent, so the no-exponent promise holds. Zero and non-finite values keep their current handling: "0" for both zeros, an empty text otherwise.

The buffer must hold the longest fixed text. The largest double has 309 integer digits. The smallest denormal needs a sign, "0.", 323 zeros and its digits. I declare a capacity of 360 in the header and add a static_assert against 1 + 2 + 323 + 17. `doubleText` and `generalText` then become thin wrappers over the buffer writers. The DXF writer can call the buffer form and cache recent texts.

For input, I add a plain-decimal fast path using `from_chars` in fixed format, with several guards. A leading '+' has to be stripped by hand, but "+-5" must still fail. The first character must be a digit or '.', so "inf" and "nan" never reach `from_chars`. A following e, E, d or D means an exponent form, so I defer to the general path, which keeps "2d1" at 20 and "1.5e" rejected by `strictNumber`. Numbers longer than 40 characters also defer, so huge or tiny inputs keep today's infinity or zero results. `from_chars` rounds correctly and keeps the sign of "-0.0". `strictNumber` trims blanks first and accepts the fast result only if it covers the whole trimmed text.

For `formatDigits`, a text that is an optional minus, digits and at most one point is rounded half-up in one pass over a small char array, with the carry handled in front. Leading zeros are stripped, and the minus is dropped when everything rounds to zero. The array is sized for 60 integer digits plus a few decimals, so I need to confirm how large `decimalsOf` can get. I also need to confirm that the general path's output for zero decimals matches this one, which always writes a point. Anything else falls through to the existing path.

Tests should check `doubleText` against printf's `%.14e` over random bit patterns, comparing through `strtod` and asserting no exponent, and do the same for `singleText` at 7 digits. They should check that the buffer writer agrees with `doubleText` for the extremes, the denormal minimum, 0.1 and -0.0. For reading, they should pin the new edge cases: "+-5", "-.5x", "inf", "+nan", "1.5d", "-0.1e1", 400-digit inputs, "-0.0" keeping its sign, and `strictNumber` accepting "+.5" and "7." while rejecting "+-1", "inf", "1.5e" and "2d".